The unit test for the fast JSON path and the fuzzer each hold the fast reader and the general reader against each other, and each carries its own field-by-field comparison. The two copies already differ: the unit test ignores the error message, while the fuzzer compares it. The JSON headers are also being split, so both copies would need editing again. I want one shared definition of "the two paths agree" that the test and the fuzzer both use, so they always check the same contract.

Today the test's `check` calls `read_json_fields_fast` and `read_json_fields_general` directly. If the fast path accepts, it asserts that the general result is valid and compares the two with `expect_same_fields`. It always compares the public `read_json_fields` against the general result too. `expect_same_fields` looks at `valid`, `top_is_object`, `nested_present` and each field's `kind`, `text` and `integer`, but never at `error`. The fuzzer's `same_fields` checks the same things plus `error`. So a mismatch in error text from the public entry point would fail the fuzzer and pass the unit test.

I'll move the contract into one test-support helper, `zentov_test::compare_json_paths`. It returns a `JsonPaths` holding `fast_accepted` and a `broken` string that is empty when everything agrees. A string rather than a bool lets the test print the failure through `EXPECT_EQ(paths.broken, "")` and the fuzzer hand it to `FUZZ_CHECK` as the message. Both callers then lose their includes of `json_fast_path.hpp` and `json_fields.hpp`, and they no longer need the `JsonField` and `JsonFields` aliases. The declarations of `read_json_fields` and `read_json_fields_general` are moving out of the shared header, so the helper has to include wherever they now live.

The helper should check the union of what both copies checked. That means the error text, the rule that the fast path only accepts what the general parser accepts, and the rule that the public entry point matches the general one. `check` still returns whether the fast path accepted the text, so the existing shape tests keep asserting acceptance and rejection as they do now.